The scripting bindings for the Indy-style network components, such as the HTTP request and SMTP/message classes, each carry their own private copy of the same glue. Each file defines its own argument-to-text reader, instance lookup with its error, component constructor taking an owner, Free handler and property getters/setters. The copies have already drifted: some use a templated field accessor and others a hand-written getter and setter per property. I want one shared set of these helpers for all the net binding files, so that script behaviour stays uniform and new bindings need less boilerplate.

In this file, the anonymous namespace defines `text` (which gives an empty string when the index is past the call's params), a templated `self<T>` that `qobject_cast`s `c.object` and throws a "TObject" lookup error, and the `getText`/`setText`/`getInt`/`setInt` member-pointer accessors. It also has `create<T>`, which builds the component with the owner from the first argument, and `freeObject`, which deletes the object and nulls `c.object`. The SMTP file holds the same logic under slightly different names, with `fail` and `objectOf`, plus hand-written ConnectTimeout, ReadTimeout and UID accessors. The need is plain duplication.

I'll move these into a shared header in the net directory under a `component` namespace and pull it in with `using namespace component;` in each file. Then `addValue`, `setAuthentication` and the rest keep calling `text` and `self` unchanged. I choose the member-pointer accessor form that this file already uses over the SMTP file's per-property functions, because it removes the most code. The SMTP properties then become `getInt<TIdSMTP, &TIdSMTP::ConnectTimeout>` and the like. The `StringList` using-declaration stays. `setAuthentication` keeps its own `TIdAuthentication` check, since its error is keyed on the argument's handle, not the instance.

The shared versions have to match the removed ones exactly. `text` must still tolerate missing arguments. `self` must still raise an "Exception" with the lookup error for "TObject". `create` must treat a nil owner as no owner, and `freeObject` must clear `c.object`. Since both files now include the same helpers, names like `fail` and `objectOf` need to live in the header once, and any local `argument` helper must not clash with them. Tests should check that reading and writing a text and an integer property round-trips, that calling a method on a freed or wrong-class instance gives the same error as before, and that Create with nil or a real owner still works.